The test that checks every picture key of the game window against the image files in the program folder reads the static layout tables: the icon, each element spec's picture, and each image list spec's pictures. Elements and image lists are moving out of those tables and into what the window's load step creates, so the test would soon miss pictures or pass while checking nothing. The check should look at what the loaded window actually holds, so that every picture the game can show is still counted and matched to a file.

Today EveryPictureKeyNamesAFileOfTheProgramFolder is a plain TEST. It takes gameWindowLayout() and collects layout.icon, the non-empty properties.picture of every ElementSpec, and every entry of each ImageListSpec's pictures. It expects exactly 1 + 5 + 3 + 2 + 1 + 6 + 52 keys and checks each against the images folder, skipping if that folder has not been built. The GameWindowLayoutTest fixture beside it only calls window.load() on a bare Window, so none of the game's own building runs.

The Window now makes each load fresh: first the rows of the layout's tables, then whatever the owner's load step adds. The settings layout has already lost its element table, and the game window's elements and image lists will probably come from GameWindowElements once it is built on the window. A test that reads only the tables would then undercount. So the fixture should install an onLoad that emplaces a GameWindowElements into an optional member before it calls load(). That gives the window the game's set-up without the game's own load logic, and the other fixture tests see the same full window. The picture test becomes a TEST_F on that fixture. I could instead rebuild the layout by hand inside the test, but that would copy the construction rather than check it.

The keys then come from the live window: window.layout().icon, e->picture() for each of window.elements() when it is non-empty, and for each image list (ui->ImageList2 and ui->ImageList1[1] through [4]) picture(number) for number from 1 to count() inclusive. Image lists are numbered from 1, and picture() returns "" outside 1..count(), so the bounds must start at 1. Slot 0 of the ImageList1 array is probably empty, which is why it is not listed, and I need to check that each of the four indexed slots is non-null. The window's Load struct stores array members with nulls where none exist, so a wrong index would dereference null.

The test should still pin down the same total of 70 distinct keys and that every key names a file. That way moving the pictures from the tables into the load step cannot lose or add one without the test noticing.